The test OnlyLongAnswersLeaveTheirRemainsToTheBackground sets off a compiler warning about an ambiguous else. The warning comes from a gtest assertion placed as the unbraced body of an if. Builds that treat warnings as errors can fail on this. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, the test has a one-line `if (!c.inBackground)` whose body is a bare `ASSERT_EQ(freed.wait_for(std::chrono::seconds(0)), std::future_status::ready) << c.name;`. gtest's ASSERT_* macros probably expand to their own if/else so that they can take the streamed `<< c.name` message. Used as the unbraced body of an outer if, that leaves an else that could belong to either if. Compilers such as GCC and Clang then warn about a dangling else. The logic is right, but the code is noisy and fails under -Werror.

The simplest fix is to put braces around the body, which makes the nesting explicit. I'll keep the assertion itself unchanged. Rewriting it as an EXPECT, or moving the condition into the assertion, would change what the test reports when it fails, and an ASSERT here correctly stops the whole test early. The 30-second wait and the thread-id check that follow stay as they are. Other unbraced ifs around assertions in this file probably deserve a look for the same warning.